The partition unit tests duplicate coverage. The ordinary DOS layout test builds three primaries, an extended partition and a chain of logical partitions. The device conformance suite already checks that shape against the real kpartx. Keeping both means two places to update for the same behaviour. The unit tests should cover only the corner cases the conformance suite does not build, and should say so.

Right now the test DosPrimaryExtendedAndLogical does two jobs. First it builds a disk with three primaries and a type-0x05 extended entry at slot 4. That entry's EBR holds a logical partition and a link to a second EBR, and the test expects the 4e entry mapped as only 2 sectors (1 KiB). Then, under a comment, it builds a separate gaps disk with entries 0 and 2, where the empty slot keeps its number ("1:2048+100 3:4096+100"). The first half is the plain MBR-with-logicals case, which the device conformance suite already compares against real kpartx output, so checking it here adds nothing but upkeep.

I'm deleting the ordinary layout and keeping the gaps check. I'm also renaming the test to say what it still pins down: empty entries keep their numbers, and a disk with no signature yields no partitions. That second half presumably sits further down in the same body, and I still need to confirm it does. A comment above the test will note that ordinary MBR and GPT layouts are left to the conformance suite. Before I drop the 1 KiB extended-mapping expectation, I should check that the conformance suite actually asserts it, because it is easy to miss.